Text STL, OBJ and PLY files can already be read in pieces on several threads, but MQO files are still read on a single thread from start to finish. Large Metasequoia models with big vertex and face lists get no speed-up. The wanted outcome is that MQO reading also splits its large chunks into pieces across the allowed threads. The result must match a whole-file reading exactly: the same model, the same failures and the same line numbers. Cancelling during a split MQO reading must stop it the same way it does for the other formats.

The MQO reader walks a Lines object through the file line by line and tracks a line number as it goes. Chunks such as an object's vertex and face lists are entered when a line ends with "{" and left when a "}" line closes them. Nothing lets a chunk body be handed to several threads. The other text readers already take part in the piecewise reading that the tests drive through expectSameOnEveryThreadCount, so MQO is the one text format left out.

The natural unit for MQO is a chunk body, not the whole file. The header, object attributes and nesting only make sense in order, so I keep those sequential. I only cut the vertex and face chunks, whose entry lines are independent. Before cutting I have to find where a body ends without reading it. I search for the first "}" after the body start. It counts only if it stands alone on its line, allowing leading tabs and spaces and a line ending or end of text after it. Entry lines never legitimately hold "}", so that is where a line-by-line reading would stop. Anything else, such as a stray "}" after a vertex or trailing blanks, makes the search give up, and that chunk is read line by line as today. That fallback is cheaper to get right than teaching the fast path every oddity.

Cuts must land on line boundaries that the Lines reader would also see. MQO files mix CR LF, LF CR, a lone CR or LF, and doubled endings. So a cut has to walk back to the start of a run of line-end bytes and take pairs from there. It may only swallow a second byte when it differs from the first. Otherwise a cut could split an ending or join two lines, and every later line number would drift. Each piece returns its entries and its line count. After the pieces are joined, Lines gets a way to jump to an offset and advance its number by the counted lines, which keeps messages numbered the same as a whole reading. Pieces share a stop flag so cancellation ends them early.

Edge cases I want covered include blank lines and surplus vertex lines inside a chunk, quads alongside triangles, and faces naming vertices the object lacks. Those must produce the same warnings whether read whole or in pieces. A nested chunk and end-of-file placement also matter.

The tests need a generator like busyStl and busyPly. It should produce three objects, cycle through six line endings, and put a stray " }" on one vertex line of the third object. That object's vertices then fall back to line-by-line reading while its faces are still cut. So with small piece sizes the count of piecewise readings per run is five, not one, and the MQO piece sizes must be much smaller than those for other formats. I also add two more corpus MQO files and require that some MQO file is read in pieces. A large generated MQO joins the cancel test with its "Opening file" status. The fuzzer gains MQO as a fourth reader, which shifts how its first byte picks the thread count.

What the tests must pin down is bitwise agreement with the single-threaded reading for every thread count. They must also check the exact number of piecewise readings, so a silent fallback everywhere would not pass unnoticed, and that cancellation takes effect.